The exported `TestSet` handle is also the engine's internal working object. It carries the parsed test definition (options, sequence, name, globals), the counters that live users update while a run is going, the results of the last run, and the loop-thread setting. Parsing, option setting, running, result import and reporting all reach into that one struct. Even the memory estimate builds a whole test set just to parse a script.

I want the parsed definition, the shared run-time state and the run's results kept apart. The C handle should stay a thin shell around them. Every exported entry point must behave exactly as it does today.

Right now the exported functions in this file that take a `TestSet*` work on its fields directly. `GetInfo` reads `options.clients`, `options.requests`, `testSeq` and `scriptDriven()`. `GetLiveCounters` loads `usersActive` and the `liveErrors` atomics. `AbortRun` exchanges `abortFlag`. `SaveResults` builds a `ReportInput` from `options`, `testName`, `runTimes`, `httpCounters`, `errorCounters` and `currentTarget`. `ScriptParser`, `setGeneralOption`, `runTest` and `releaseRun` all take the whole set. So the C ABI type and the engine's model are the same thing, and any internal code that only needs the definition still depends on the counters and the run.

I am splitting the internals into a `velk::TestRun` that holds a `test` part, a `shared` part, the `run` pointer and `loopThreads`. The `test` part is a `velk::ParsedTest` with options, testSeq, testName, globals, setTestName and scriptDriven. The `shared` part holds the atomics, run times, HTTP and error counters and the current target. `TestSet` then holds one `rep` of that type. The main alternative is to keep `TestSet` as the engine type and only move fields into sub-structs. That would still tie the engine to the exported name and push every caller through the ABI type, so I prefer wrapping.

The parser and option setter only need the definition, so they get `rep.test`. `runTest` and `releaseRun` get the whole `rep`. The helpers `userRecords` and `aggregatedResults` take a `const velk::TestRun&` and reach through `test.options.clients` and `test.testSeq`. `Calculate3DArrayMemoryAmount` can now parse into a bare `ParsedTest` and compute four bytes times positions times requests times clients from it. It no longer builds a set with atomics and counters it never uses.

Other code has to follow. The share/import code (`shapeOf`, `usersAreNew`, `addPart`) moves to `TestRun` and splits its field access between `test` and `shared`. The figures helper `haveResults` and exports (`GetLatencyStatsCount`, `GetRunTotals`, `GetTimeline`) go through `rep`. `parseCommandLine` writes globals and the test name into `rep.test`. `EntryOverrides::apply` already receives a `TestRun`, so it passes `set.test` on to `parseParamValue`. The compiler should flag any place I miss, but the headers defining these types and `runTest`'s signature still need checking.

On edge cases, this should change no behavior. `GetLiveCounters` stays outside `guarded` and uses relaxed loads only, because a host progress thread calls it mid-run. `AbortRun` still returns whether the flag was already set. `GetResults` keeps its order: it returns null without a run, uses the scripted queue for script-driven tests, and returns aggregated records when `nodetails` is set. `SaveResults` still writes the name back through `setTestName` after saving. `aggregatedResults` keeps its static storage guarded by a mutex. `SetLoopThreads` keeps its range check and now stores into `rep.loopThreads`.

A test should pin the public surface. After parsing a known script, `GetInfo` should give the same users, iterations (minus one when script-driven), sequence length and names. `Calculate3DArrayMemoryAmount` should return the same value for a fixed script. `AbortRun` should return 0 the first time and 1 the second. `GetLiveCounters` and `GetRunTotals` should agree with a completed run. A share round trip that imports parts into a fresh set should produce the same totals and report as before.